The message-box check in the machine test spreads one recorded fact across four separate assertions on caption, text and flags. When it fails, the output is scattered and only partly helpful. I want each group of related values checked as a single comparison, so one failure shows the whole expected and actual picture. The long pointer-trace assertion should sit on one line.

Right now the test records two message boxes and checks `boxes[0].caption`, `boxes[0].text`, `boxes[0].flags` and `boxes[1].caption` with four `EXPECT_EQ` calls. If the recording is wrong, the failures come out as several unrelated lines, and the reader has to piece them back together. I'll join the four values into one string, separated by "|", and compare it with one expected string. The flags value goes through `std::to_string` on both sides, with `plat::kMbIconStop` still supplying the expected number, so nothing is hard-coded. A mismatch then prints the whole record at once. The `ASSERT_EQ` on `boxes.size()` stays ahead of it, so indexing `boxes[1]` is still guarded. The separator keeps the fields apart in the output, though a field that itself contained "|" could blur the boundary. None of these captions or texts do.

The panel-view test in another file gets the same treatment, with a vector of coordinates in place of four checks. I'll unwrap the crosshair pointer `EXPECT_NE` onto one line too. The meaning stays the same: each test still pins exactly the same values, just reported together.